The drawing kit's state — the game palette, the palette handle, the saved copy of the screen, the screen size and the window being drawn on — lives in one process-wide object reached through a global accessor. The palette lookups, screen save and restore, and box fill all read that hidden global. Because of this, tests have to share and reset one instance, and callers such as the puzzle window cannot be handed their own state. The palette, screen-copy and fill operations should work on a state object the caller owns and passes in, with no behaviour change.

Today `Kit()` returns a function-local static `DrawkitState`. `PaletteColour` indexes `GamePalette` from it, falling back to black when the index is negative or at or beyond `GamePaletteSize`, and then makes the colour palette-relative. `PaletteQColor` splits that into a `QColor`. `SaveScreen`, `RestoreScreen` and `FillBox` all get `DrawWindow` through `Kit()`, and `SaveScreen` and `RestoreScreen` get `ScreenCopy` through it too. Even `SelectedPalette` reaches for `Kit().PaletteHandle`. The result is that every user is tied to one instance. The draw test shows the cost: it has to set `Kit().DrawWindow = nullptr` at the end so later tests are not left holding a dead form.

My plan is to make these free functions `DrawkitState` members and delete `Kit()`. The lookups and `FillBox` only read state, so they become const. `SaveScreen` and `RestoreScreen` change `ScreenCopy`, so they stay non-const. I could keep `SelectedPalette` reading a member of some passed state, but it only needs a palette. So I'll have it take a `const PaletteRef&` and leave it a plain RAII helper that doesn't depend on the kit. I'm choosing member functions over free functions that take a `DrawkitState&` parameter because nearly every body just reads the kit's own fields.

The early return in `FillBox` when `DrawWindow` is null has to stay. The comment explains that the puzzle screen may not have been painted yet. `SaveScreen` and `RestoreScreen` still dereference `DrawWindow` without a check, exactly as before, and I'm leaving that alone. The out-of-range-to-black rule in `PaletteColour` carries over unchanged.

Every caller needs updating. The puzzle drawing helpers (`DrawLetters`, `DrawTitle`, `DrawClock`) will take a `const DrawkitState&`. The puzzle window will hold a reference to a kit it is constructed with and pass it along. That probably lets it stop including the shared-state header, but other users of `Kit()` still need a look. The tests should each build a local `DrawkitState`. They should check that `PaletteColour` gives 0x02000000 for 69, 212 and 255 and 0x020000FF for 95. For `FillBox`, they should confirm it fills from (5,5) to (19,14) but leaves column 20 untouched. They should also confirm that restore copies back only the 100 by 60 saved area. With a local kit, the cleanup line that cleared `DrawWindow` is no longer needed.